The benchmark for TableModelDevData builds its own device_data fixture with a hand-written SQL insert loop. Any other benchmark or test that needs a large batch of readings would have to copy that loop and the column list, and the copies would drift apart as the schema changes. I want fixture seeding to live with the shared benchmark store, so benchmarks only state what data they need.

Right now main opens the store with BenchStore::open() and then seeds it by hand. It starts a transaction and prepares an insert into device_data naming dateTime, inputVol, outputVol, load, inputFreq, battVol and temperature. It then loops 32 * 1440 times from midnight on 2026-05-31. Each row's timestamp is first.addSecs(i * 60), formatted as "yyyy-MM-dd hh:mm:ss". The other columns get values derived from i modulo small numbers, and everything is committed at the end. Having the schema and time format baked into a benchmark's main means the loop gets copied, and the copies go stale when columns or formats change.

I'll move seeding into BenchStore as insertReadings, taking a start time, a row count and a step in seconds. The call here then becomes one line with 60 as the step, which keeps the one-minute spacing. That also drops the QSqlDatabase and QSqlQuery includes. The helper still needs to be written in BenchStore. It has to keep the single transaction so inserting 46,080 rows stays fast, and it has to produce the same column values and timestamp format so the data being measured doesn't change. It's worth checking that the row count and the first and last timestamps match what the old loop produced. The month filtering the benchmark exercises depends on the data spanning May 31 through July 1.